Running the engine with `--9 --useNewTrainOneGame 0`, or `--mode gtp --default19`, is refused today over `avoidAMAFPreventInTree`, because back-up scheme 0 cannot handle the presets' tree-stamp setting. These classic back-up formulas should run under scheme 0 with the stamps the presets set, so these common configurations start normally.

Right now the command-line checks treat the classic descent with the presets' back-up setting as unrunnable. `--9 --useNewTrainOneGame 0` and `--mode gtp --default19` both exit naming `avoidAMAFPreventInTree`, since scheme 0 cannot back up what the preset tree stamps record. Once scheme 0 handles those stamps, the refusal has to go, and those two entries leave the refused-options test. Keeping the refusal would be simpler, but it blocks the default19 mode entirely, so supporting the stamps is the better choice.

In the startup test that runs every board-size preset, I add these invocations as cases that must start cleanly. I also add two formula variants: formula 7 with urgency selector 19, and formula 12 with `--unlockChooseMove 1`, which lets choosing happen outside the tree lock. A separate stress test runs four workers over formulas 3, 9, 12, 4 and 7. It should pin down that the move is legal and that the root's simulation count equals the number of back-ups, so no back-up is lost.